When a disc goes into a drive, the drive answers the first command after it with a unit attention. The NT pass-through layer quietly asks again, so whoever sent the command never learns that the drive announced a change. The caller should see that refusal and decide for itself what it means. A swapped disc must still be reported exactly once, with the new track count, and never first as an empty drive.

Today NtScsiInterface::ExecCommand goes through PassThroughOnce. After a successful pass-through, it checks for CHECK CONDITION with sense key kSenseUnitAttention and, if it finds one, sends the command a second time. It does this on the first attempt and again after a reopen. That buries the one signal the drive gives about a new disc or a reset. I think the lower layer should only carry commands. So I drop PassThroughOnce, call PassThrough directly in both places, and let a unit attention come back as SS_ERR with its sense attached, the same as any other refusal. I prefer this to keeping the retry and adding a side channel, because the sense already carries everything the caller needs. The old test that expected a second attempt goes away. The device-status test gets a READ CD unit-attention case with a single attempt. The sense type is called SenseCode throughout. Whatever sits above, probably ScsiManager's drive polling, still needs a look so that it treats this sense as a media change and not as "not ready".

The NtDrive fixture gets an attention flag. While it is set, the fake answers the next command with unit attention, ASC 0x28, ahead of the presence and readiness checks. The emptied-drive test then inserts a five-track disc with the flag raised. It should pin four things: the change count reaches 2, an audio CD with 5 tracks is seen, the flag has been consumed, and after a further pump the count stays at 2. That last check proves the attention was neither counted twice nor taken for an empty drive.